The `tube` tool can only write the whole deck at once. Users want to emit one block at a time into a separate deck file, starting at a chosen node offset. The output must match the corresponding section of the full deck exactly, so that decks can be assembled piecewise.

Today the round-trip test runs `tube` to produce TUBE.DAT with every section in it, then converts that file and runs the solver. I want `tube` to also take `--layout block`, `--offset 36` and `--deck-out B.DAT`. With those it writes a single block whose node numbering starts after the given offset. That needs new option parsing in the tool and a code path that numbers nodes from the offset rather than from one. The offset of 36 probably matches the node count of the first section, so the block should be the second section.

The simplest check that the two paths agree is to find the line for node 51 in both files and compare a fixed 92-character slice of each, taken from the newline just before that line. Matching on the newline plus the padded "    51 " avoids hitting a 51 inside another field. If the block path renumbered or reformatted differently, this comparison would catch it. The rest of the round trip stays as it is.